Two places in the RecordTable bindings turn a table's row count into a Py_ssize_t with a bare static_cast: building a column list and reporting len(). Elsewhere the extension converts sizes with its shared helper. These two should convert the same way, so every size handed to Python goes through one checked path.

Right now column_list sizes its new list with static_cast<Py_ssize_t>(table.rows()), and table_length returns the same kind of cast of self->table->rows(). Both are unsigned-to-signed conversions with no check. The project already has to_py_size, which column_list probably reaches through base/sizes.hpp. I should confirm that include before relying on it. Other bindings are moving their size_t-to-Py_ssize_t conversions onto it too, so leaving these two casts would keep a second, unchecked way of doing the same thing.

I am not adding a local range check or an OverflowError path in each function. That would duplicate whatever to_py_size already does and could drift from it. The return types and behaviour for ordinary tables stay the same. A test should check that len(table) and the length of every column list equal the row count, including for an empty table.